When asciidemo-serve runs behind a load balancer, every connection appears to come from the balancer's address. The per-address limit, --max-per-address, then counts all viewers as a single address, and the connection log shows the balancer instead of the viewer. The server should accept a `--proxy-protocol` switch that says every connection begins with a PROXY protocol header, version 1 or 2. The address in that header should count as the viewer's. The switch is off by default, and the usage text and help should describe it.

The options parser fills SERVEOptions from a table of CLIOption entries: listen addresses, fps, max viewers, max per address, frames, quiet and message. Nothing in it tells the server that a connection starts with a PROXY header. The address it counts and logs is therefore whatever the socket's peer is, and behind a load balancer that is the balancer. The fix starts with a boolean switch, handled the same way as --quiet: a flag with no argument, read from the option's `given` bit into a new `proxyProtocol` field on SERVEOptions. Its comment there should say that every connection begins with a header.

I am making it an explicit switch and not detecting the header on every connection. A plain telnet viewer could send bytes that look like a header, and a server behind a balancer should refuse connections that lack one. The header parsing itself belongs in a new serve_proxy.h, and the overview comment listing the serve_ headers should name it. The server and its per-address counting still need a look to make sure they use the header's address when the flag is on. The usage line grows, so I will break it onto a third line for --message.

In the options test, the GoodLine table in GoodLinesAndTheirDefaults gets a proxyProtocol column. That column should pin down three things: the switch is false in the defaults case and in every case that leaves it out, it turns true in the "everything" case, and giving it does not disturb the other fields parsed alongside it.